The private members of the CUPS destinations wrapper use the m_ prefix, and so do those of the paint engine elsewhere. Other code probably uses a different prefix for fields. The task is to rename these members to match that convention so the code reads consistently. Behaviour must not change.

The Dests class gets the server's destinations from cupsGetDests2 in its constructor and frees them with cupsFreeDests in its destructor. It stores the array and the count in m_dests and m_count. The paint engine in another file keeps its pen, brush, transform, opacity and clip state in members with the same m_ prefix. The project's field style looks like an F prefix, so I rename the members to FDests and FCount here and to FPen, FBrush, FTransform and so on there. The public accessors count, at and defaultDest keep their names and signatures, so callers should need no edits.

One detail matters in the constructor. FCount is initialised from a call that writes FDests, and FDests is declared before FCount. So FDests's default of nullptr is applied first, and the call then fills it in. I keep the declaration order exactly as it is so this stays true. Since nothing changes at runtime, a rebuild plus the existing printing tests is enough. I should also grep for any leftover m_ uses in both classes.